A missing response value currently enters the likelihood as a noise value of 0 that still counts as an observation, so it inflates NOBS and biases the fit. The default should be the exact likelihood of the values actually present. The old treatment should stay selectable so earlier results can be reproduced.

Today TfnSetup has no say in how missing response values are handled. The model behaves as the old test MissingValueContributesZeroNoise expects. With a series of eight and period 5 missing, the concentrated objective is taken over all eight values, as though the gap were an observed zero innovation. I want the choice on the setup itself, so the setup window, the fuzz driver and the benchmarks can all set it. So I'm adding an enum next to SeriesTransformation with two values, ExactLikelihood and ZeroNoise, and a field on TfnSetup that defaults to exact. A bool would also work, but it would read poorly at call sites and leaves no room for another treatment later.

The model code then has to branch on the field. Under the exact likelihood, the filter predicts across the gap, and NOBS and TotalNoiseCount drop by the number of missing values. The dialog needs a combo box for the choice, ReadSetup has to map its text to the enum, and the fuzz check on NOBS has to be relaxed when values are missing. Tests should pin NOBS at 8 versus 7 and the matching objective. They should also show that a series with no missing values gives bit-identical F, innovations and sds under either treatment.